When the sound device loses frames partway through a stimulus, for example a JACK xrun or a block that comes too late, the listener hears a gap. The program still reports that sound as cleanly played, and a run gives no hint that any trial was affected. Anyone analysing the results then has no way to find the trials whose stimulus was broken. The play call should say when a sound was played with a dropout, and a run should list those trials. Sounds played without a lost frame should still be reported as clean.

Right now the stream callback records the block size, fills the block through the timeline with its dacTime, and returns. It ignores the status flags PortAudio passes in, and it keeps nothing about the block before. So when the device underflows, nothing downstream ever learns of it. Wait() marks a sound Played with its Onset and LateFrames, and that is the whole report.

There are two signs of a dropout to catch. One is paOutputUnderflow in the flags, which is how JACK xruns arrive. The other is for host APIs that do not set that flag. The callback's currentTime is compared with the end of the previous block, which is its dacTime plus its length in frames divided by SampleRate. If the clock has gone more than a whole current block past that end, the device played everything and then had nothing. I allow that whole block of slack because currentTime is read whenever the callback happens to run, and on a busy machine that can be well into the period. The timing test only runs when both the current and the previous dacTime are positive, since some hosts give no times at all. PreviousDac and PreviousFrames are touched only by the audio thread, so they can be plain fields. The dropout itself goes to the timeline as the frame about to be handed over, so the callback only writes to a small lock-free ring.

A dropout is noticed at the next block handed over, which is after the lost frames. So in Wait() I check the span from just after the Onset through LastFrame plus the latency plus two blocks. StreamedSound gets a Dropout field, and TrackingRun copies it into each trial and into the report's list of trials. A test should force one real xrun and expect PlayedWithDropout. It should also check that a clean play before it and after it both return 0, so the mark does not stick to later sounds.